When a radio never answers at all, the communication-failure dialog reads the same as one for a radio that stopped partway, which suggests an interrupted operation that never began. The user should be told first that the radio did not answer, and what to check, with the failure text still shown whole below.

Today ResultDialog takes only a parent and a resource id. It places the icon, then the "text" label with stretch 1, in the body row, so nothing can come before the dialog's own text. The no-answer case comes from SessionResult's radioAnswered flag together with a CommFailure outcome. Deciding that belongs beside OutcomeDialog in the dialog texts, so the command-line report can print the same advice. I give the constructor an optional advice string_view that defaults to empty. Because of the default, the other callers keep working. MainWindow::ShowOutcome passes the advice in the comm-failure branch.

When advice is empty the layout stays exactly as it is now. When there is advice I add a word-wrapped, plain-text "advice" label above the text label, in a vertical layout that takes the stretch. Plain text matters because the advice can contain characters that rich text would misread. The test should check that OutcomeAdvice is set only for CommFailure without an answer. It should also check that the dialog has two labels with the advice sitting above the text, that the failure text is unchanged, and that neither label is cut short in height.